When the process is at its thread limit, starting the interrupt watcher throws, and the program dies with an uncaught exception before doing any work. It should carry on instead, and SIGINT and SIGTERM should still end it the ordinary way.

HandleInterrupts blocks the signals from InterruptSignals with pthread_sigmask and then starts a detached thread running WaitForInterrupt to catch them. The std::thread constructor throws std::system_error when no thread can be created, for example under a process limit. Nothing catches it here, so that one missing thread takes the whole run down. Worse, if it were caught while the mask stayed in place, the signals would remain blocked with nothing to collect them, and interrupting the program would do nothing.

So I catch std::system_error around the thread start, and on failure I unblock the same set again. The signals then keep their default action and end the program as they normally would. What is lost is the cleanup of half-written named files. Files made without a name leave nothing behind anyway, which the comment says. Retrying or failing the run seems worse than this fallback. A test would need a thread limit, so it is probably hard to write. If one exists, it should check that the run goes on and that a signal still ends the process.